The stake-out window ("zbfy") cannot yet be opened through the shared window launcher the way other coords windows are. Opening it by name should show the already-loaded window at once, modal, without blocking the caller. Values typed into it should still be there after it is hidden and opened again.

Right now the stake-out window is reached only by calling loadZbfy directly. The existing test shows that a window loaded again for the same context keeps its field values, so loadZbfy probably hands back a cached instance. The window registry is the generic path other forms go through, and "zbfy" needs to be registered there so that buildable reports it and open can show it. I will put the registration in the coords windows setup (registerCoordsWindows, declared in coords/ui/windows.h). The opener should call loadZbfy and show the same instance as a modal window without running a blocking loop. A blocking dialog would hang callers, including tests. It would also hide the fact that the window stays loaded between openings.

The test should pin down several things. The registry reports "zbfy" as buildable. After open, the instance that loadZbfy returns is visible and modal, which proves the launcher shows the cached window and does not build a separate one. Text typed into Text22(1) survives a hide followed by a second open. The test deletes the widget at the end so the cached window does not leak into later tests.